The template editor's rich-text box behaves and reads like the generic notes editor, not like the template editor users know. Pressing Enter in a template's text ends the paragraph, but it should only break the line within the paragraph. The formatting tools also show the shared notes wording and no status-bar text at all. The template editor should keep its own words: "Sangrías de Párrafo", alignment tips with their "Alinea Texto…" status texts, "Texto puro de la nota" for the bullet style list, and "Fuente" with "Nombre de Fuente" for the font list. These matter because users rely on both the keystroke and the wording.

Today the shared notes toolbar builder gives every tool one fixed tooltip: "Sangrías de Párrafos" for indents, "Izquierda", "Centro", "Derecha" and "Justificado" for the alignment radio buttons, "Estilos de Viñetas" for the bullet style list and "Nombre de Fuente" for the font list. It sets no status tip. Every window that embeds the toolbar therefore gets the same words, and the template editor cannot say its own. Its existing test also treats Enter in the text as ending a paragraph: the stored RTF holds "primero\par" and no "\line".

For the words, I won't fork the toolbar or rename widgets after they are built. I'll let the caller pass the words through the tools settings it already hands to buildNotesToolBar. Each tool gets a tip and an optional status text, and the status falls back to the tip when none is given. The current labels stay as defaults, so other windows keep showing what they show now, and they now also get a matching status tip. TemplateForm::buildWindow then fills in only what differs. Undo, redo, bold and the other buttons keep fixed text; only indents, the four alignment choices, bullet style and font name become configurable.

For Enter, the wanted behaviour is a line break inside the paragraph, "as in every rich-text box the window does not exclude". Where that exclusion or default lives needs a look in the rich-text control and in how the template form sets up its editor. Whatever I change there must not alter other editors that depend on Enter ending a paragraph.

The tests should pin both down. The Enter test changes its expectation: the stored text contains "primero\line" and no longer "primero\par". A new test opens the template form for insert and reads the tooltip and status tip of ?RTFINDENTS, each QRadioButton under ?RTFALIGNMENT in order, ?RTFBULLETSTYLE and ?RTFFONTNAME. It compares them as pairs against the exact expected words. Pairs matter because the fallback case (tip equals status) and the distinct case (for example "Fuente" and "Nombre de Fuente") both need covering. The radio buttons have no names, so their order in the layout is what the test relies on. The accented words go through the code-page conversion, so the comparison also checks that they survive intact.